When a callback runs out of memory partway through, the window is left half-changed. The figure's name may already be different, the pointer may be stuck on "watch", and stray plotted objects may remain. The only sign anything went wrong is a console line, "Not enough memory for hog.", which uses an internal function name the user never sees. Running out of memory should instead leave every window exactly as it was before the action. The user should get a plain message box saying there is not enough memory to finish the action, and the console should say the same thing.

Today run_callback_text catches std::bad_alloc after feval has already unwound. It prints errors::not_enough_memory with the parsed call name, or "this action" if parsing never got that far, and returns Failed. By that point the callback may have set properties or plotted, and nothing undoes those changes. The test's "hog" callback currently just throws, so it never exercises this. The message also only reaches the console. A user clicking a button looks at the window, not the console, so a message box is needed as well. The callback's name means nothing to them either.

I plan to wrap the parse-and-feval block in a graphics transaction and roll it back only on bad_alloc before rethrowing. Other errors keep their current behaviour of leaving partial changes in place, because that is how a script error behaves. The outer handler then builds the message with the unnamed-work wording, shows it through frontend().msgbox with an empty title, and writes it to the console. All of that sits inside its own try/catch(...), because building a string while memory is exhausted can throw again. The result has to stay Failed no matter what. The pointer is restored by the existing busy-pointer handling. The rollback must not undo that, and the test checks it.

In the test I make hog set Name to "Changed", set Pointer to "watch", and plot a point before throwing. I install a ScriptedFrontEnd to record dialogs, and restore the previous front end afterwards. The test pins down several things. Exactly one msgbox appears, with the text "There is not enough memory to finish this action.". Name and the graphics object count are unchanged. Pointer is "arrow". The console's last_error and captured text match the same sentence, with a single trailing newline.